Report text that uses FastReport's IIF(...) in an expression currently prints nothing for that expression and raises a warning. IIF is common in real templates, so it should evaluate properly. The tests should still check that a function which truly is unknown is dropped with a warning.

The compile test has a data row named "function call" that feeds A[IIF(<Line#> > 1, 'x', 'y')]B and expects the output "AB" and a warning that names IIF. That pins down today's behaviour: every function call counts as unsupported. The preparer is gaining richer compiling, with a compile scope that carries datasets, variables, aggregates and the current band, and with the display format applied during compilation. So IIF probably becomes a supported function, and the old row would start to fail. It also stops describing what we want.

I don't want to delete the row, because the "unknown function drops to empty with a warning" path still needs coverage. I'll keep the same expression shape but rename the function to IIX, which nothing should recognise. The test then expects "AB" and a warning naming IIX. The row becomes "unknown function". IIF evaluation itself should get its own positive test next to the evaluator work.